After a failed run, the Game page's status line offers "Show log", but a gamepad user pressing Down through the page can't reliably get to it. Down past the page's last item should stop on "Show log", and Down from there should wrap to the page's first item. It should never land on the side bar or on PLAY, which belongs to Start.

Today navigate() arms pending_wrap_frame when a fresh Down happens in the page (area 2). If the focus then lands in the side bar within four frames, it sets focus_first. Nothing handles the status bar. Dear ImGui may move the focus from the page to PLAY or to a side-bar entry and skip "Show log". A Down from "Show log" may also leave the focus where it is, because nothing lies below it, or move it to PLAY. To tell these cases apart I also need to remember which item Down left, so I am adding pending_wrap_nav to Input next to the frame counter. When Down starts in the bar, that field holds the focused item. If the focus is still on that item once the window has passed, it has stayed put and should wrap. If Down started in the page, the field is 0, and landing on the side bar or on PLAY should go to "Show log" first, when it exists.

Other pieces are needed too. FrameState has to record bar_window and play_item. The game page has to expose show_log_item and accept a focus request. A popup must keep the wrap from arming or acting. note_moving_parts must keep redrawing while a wrap is pending, or the check won't run. The test should script Down presses and assert three things: a focus under ##bar_ is reached, the first page item comes back afterwards, and ##side_ never appears.